The GetDIBits and SetDIBits calls in PaintPreview are wrapped in a way the project's formatter would not produce. Several other source and test files are also out of step with it. I want the code to match the formatter's output so that formatting checks pass and later diffs stay limited to real changes.

In PaintPreview, the GetDIBits call that fills p.samplePixels and the SetDIBits call that writes p.outputPixels back into p.sampleBitmap are both broken after the height argument. The pixel buffer argument sits on the continuation line. The wider column limit used elsewhere in this pass leaves room for the buffer argument on the first line, with &info and DIB_RGB_COLORS wrapping below. I only move the break point. The arguments, their order, the surrounding null checks on samplePixels and graySample, and the rendered condition all stay untouched, so behaviour is identical.

The same reflow is needed in the other files I'm touching. The menu item tables, the long conditionals and returns, and the test helpers and expectations each need rewrapping to the column limit. I will fix these by running the formatter rather than by hand, so nothing ends up half-aligned. No new test is needed. The existing tests should still build and pass unchanged, since their logic is untouched.